Today the command-line tool reads back only one offline task at a time, and the single-task printer lives with the link commands. There is no way to dump all 128 offline tasks in one go, and no way to write tasks to the device at all. Users want to read every task, seeing which ones failed to answer, and to write tasks from a text file, with malformed lines rejected before anything is sent. Tasks that cannot be packed must never reach the device. The printed format should be shared, so that anything read back can be written again.

Right now this file carries RunTaskRead next to the clock and port commands. It parses a task number in 0 to kOfflineTaskCount - 1, opens the link, flushes input and calls ReadOfflineTask. It then formats the line itself using snprintf into a 160-byte buffer, with the local helpers DayText and CycleText. That formatting is private to this file. A write path needs the reverse, turning the same text back into a task, and the two directions must agree.

So the task code moves into its own file. Formatting goes to a shared schedule text module, FormatTaskLine, which has a matching ParseTaskLine. Here I delete RunTaskRead, DayText and CycleText, drop the cstdio include, and remove the declaration from the header. ParseNumber stays declared because the new task command probably still uses it to check task numbers. I considered keeping the printer local and adding a parser beside it. I rejected that because it splits the format across files.

Reading all tasks goes through a new ReadOfflineTasks. It holds the exchange lock for the whole run and flushes before and after. It reports a flush failure as nothing asked, and gives back each task or nothing. The caller names the failed numbers instead of stopping at the first one. Writing goes through DownloadOfflineTask. That relies on IsPackableTask, which I am widening to check year 2000 to 2127, month within four bits and day within five. Both allow 0, because a task the device never had set reads back with month and day 0. It also checks hour, minute and second, so out-of-range fields cannot spill into neighbouring bits. Tests should pin that round trip: a line formatted from a task parses back to the same task, and each bound of IsPackableTask is accepted at its edge and rejected one step past it.